The headless display's view text field is no longer a plain string, so the test helper that checks every shown string is valid UTF-8 stops compiling. The check over titles, view text, labels and list rows needs to keep working against the new view text representation.

ExpectAllShownTextValid walks every window in the HeadlessDisplay. It checks window.title, each view's text and label, and each ListRow's text with IsValidUtf8, streaming the offending value on failure. The view's text member has probably become a richer type instead of a std::string, so passing it straight to IsValidUtf8 no longer type-checks. Titles, labels and row text are still checked the same way. Only the view text call has to change.

The smallest fix is to call .str() on view.text to get the underlying string and validate that. I would rather not overload IsValidUtf8 for the new type, because that widens a test utility for a single call site. The streamed message can stay as view.text, which assumes the new type has an operator<<. That still needs confirming. The existing tests that drive this helper should still run, and they should keep failing when a view's text holds invalid UTF-8.